Two of the .kivob test files each define their own copies of the `varint` and `nested_arrays` payload helpers. They should come from the shared test helpers instead, so there is one definition to keep right. New tests can then build these payload pieces without copying them a third time.

In this test file the anonymous namespace defines `nested_arrays(n)` and `varint(v)`. The first builds an empty table and then n one-element arrays around a null, using `bytes`. The second is an unsigned LEB128 encoder. The other test file defines byte-for-byte the same two functions, with a fuller comment noting that the null sits at payload offset 1 + 2n. Having two copies invites drift. These helpers describe the payload format itself, not one suite's needs, so they belong in the shared helper header next to `bytes`, `header`, `image_of` and `raw_deflate`. Making them static in each file would keep the duplication.

I move both into the header as inline functions in `kivo::test`. `nested_arrays` has to come after `bytes`, which it calls. I update the header's opening comment and bring the functions into both test files with using-declarations. `error_of` and the table/metadata helper stay local. Behaviour must not change, so the existing tests that use these helpers should pass as they are, and I don't need a new test.